The benchmark support source has drifted from the layout the project's formatter produces. Its Qt includes sit in their own block after the standard headers, and several long statements run past the line limit: the container header string written by MakeContainer and the shell commands chained in MakeToken. Running the formatter over the tree rewrites this file, as it does other tests and benchmarks, so every later change picks up unrelated whitespace noise. The file should come out unchanged from a formatter run, and what it builds and executes should not change at all.

Right now the file includes its own header and then the standard C and C++ headers, with QDir and QString in a separate group after them. MakeContainer writes the XML container head with one std::fputs call whose argument is two adjacent string literals packed onto lines that are too long. MakeToken returns one long && chain of Sh calls running softhsm2-util, openssl genpkey, openssl req and pkcs11-tool, and the req and pkcs11-tool commands are built from pieces wrapped by hand past the limit. Nothing is wrong with what these do. The layout just isn't what the formatter emits, so any formatter run rewrites these lines.

I'll apply the formatter's own output rather than hand-wrapping to some other taste. Otherwise the next run would just undo my choices. The same treatment is going into the sibling benchmark and test sources: main headers first, Qt angle-bracket headers grouped with the standard ones, long expressions rewrapped. So the Qt includes join the first angle-bracket block and sort ahead of the lowercase c-headers, probably because uppercase sorts first. The fputs argument moves to its own indented lines, and the Sh concatenations break at the + operators.

The main risk is that a rewrap changes what a string holds. The adjacent literals in the fputs call must still concatenate to the same bytes, CR LF pairs included. In MakeToken, q is "'" plus t.dir, and each piece that follows opens with the path and closes the single quote. Splitting the expression must not drop or add a space or a quote, or the shell commands would fail or end up with different arguments. I'll compare the joined strings before and after, piece by piece. The include reorder should be harmless, since bench_support.h still comes first and the Qt headers don't depend on anything that now comes after them. That is worth confirming with a build.

To verify, the code should compile cleanly, and running the formatter over the file again should leave it untouched. The benchmark setup should still create the token and the container the same way. A quick check is that MakeToken still succeeds and the generated container begins with the same header text as before.